On an X server with no compositing manager, a layered (per-pixel alpha) window does not show the desktop through its transparent parts. Those parts come out black or as stale contents. Transparent and faint areas should let the desktop through, as they do on other platforms, and opaque pixels should stay visible.

Today, when a window is layered and the connection offers an ARGB visual, XWindow picks that 32-bit visual, sets depth_ to 32 and takes the ARGB colormap. It does this whether or not a compositor runs. Without a compositing manager the server keeps such a window off screen and copies it to the screen without blending, so alpha is ignored. Zero-alpha pixels turn up as black instead of the desktop. The shape-cutting path already exists for the no-compositor case; it just needs the window on the screen's own visual to work. So I am adding connection->HasCompositor() to the condition, and otherwise falling back to the default visual. I'm not trying to emulate blending myself.

The test should set a known root background, show the window, and then put the first frame at once, as a real program does. It should check that opaque red stays red. The faint shadow half and the fully transparent last column (299, 279) should show the desktop colour, and so should the corner of the round region instead of 0. One open point: a faint shadow pixel is cut away, not drawn, so the shaping threshold probably needs a look.